The main window class has grown too large. It builds and owns every control of the picture-computation group and of the live readouts beside it, with one member and one handler for each of them. Any change to those options or readouts means editing the main form. I want both groups to become self-contained units that the main window only creates and talks to: it asks which marks to draw and how, and it hands over the readout values and the cursor temperature. The screen and its behaviour must stay exactly as they are now.

Today UpdateTargetImg reaches straight into the group's controls. It builds the mark parameters with MarkParamsFromTexts from the texts of edt_TargetSize and edt_TextHeight, and it reads them on every call, even while those edits are disabled. It tests chk_ShowTarget before calling PaintTargets, and PaintTargets reads chk_ShowTarget_Text for the names. After LiveReadouts it writes six labels one by one, from lbl_Vdd to lbl_AvgTemp. It writes lbl_MouseMoveText through MouseTempText, once with a temperature while the cursor is over the picture and once with no temperature in Image1MouseLeave. Every one of these is a raw widget pointer that the form has to declare, create and lay out.

The display options now live in a TDisplayOptionsPanel (fDisplay) and the readouts in a TReadoutsPanel (fReadouts). My first thought is to give those panels getters that return the old widgets, so the call sites barely change. That would keep the form tied to the panels' insides. So each panel gets small, intent-named calls instead. The display panel answers MarkParams, ShowTargets and ShowTargetNames. The readouts panel takes ShowReadouts with the whole TLiveReadouts and ShowCursorTemp, once with a temperature and once without. The text formatting stays where it is. LiveReadouts is still called by the form, and MouseTempText probably moves behind ShowCursorTemp. MarkParams has to keep the read-every-call behaviour, so I keep that comment at the call site.

Two handlers are still declared on the form: chk_SluggClick and chk_HideMaignInterClick. Their check boxes stay on the form, and their bodies probably lived with the group code that is going away, so they need a home here. chk_SluggClick passes chk_Slugg's state to fImage.SetSlugg. chk_HideMaignInterClick shows or hides Panel1 to Panel4 together. When it shows them it also raises each one, because those edge strips lie over the picture's edges and would otherwise end up under it.

The edge cases stay as they are. The cursor readout still updates only when the point lies inside the picture's width and height and a frame exists. The isotherm is still painted before the markers, and the regions and alarm frame after them. The name of the handler for the hidden interpolation check box is odd, but I keep it unchanged because the header and the connections already use it.

Beyond this file, the header needs forward declarations for the two panel classes and an fDisplay member. The grp_CalcAndShow members, the matching handler declarations, BuildCalcAndShow, BuildRTDatas and ApplyTypedTemperatureRange all go. CreateControls constructs the two panels on ScrollBox1Content, the display panel with fImage. FormCreate picks the start palette through the panel instead of SelectItemQuiet. The group list in FormResize has to be changed, since grp_CalcAndShow and grp_RTDatas no longer exist as form members. The ControlFactory and AutoSizeLabels headers are now included from ui/widgets. Language switching and the English captions for those controls probably need checking too.

A test should check that, for the default edit texts, the panel's MarkParams equals what MarkParamsFromTexts returns for them, including while the edits are disabled. ShowTargets and ShowTargetNames should follow their check boxes. After ShowReadouts the six labels should carry exactly the TLiveReadouts strings. ShowCursorTemp with no temperature should match MouseTempText for that language. Toggling chk_HideMaignInter should show and hide all four edge panels together.